When the effect and particle block readers meet a field whose value they check, the failure text should say which value was found and which value was expected, in the form "Unexpected Long value - was 0x… (n) expected 0x… (m)". The remaining checked fields of NiRotatingParticles, NiRotatingParticlesData, NiParticleSystemController and NiTextureEffect should follow this form, as should the link checks in NiZBufferProperty and NiAlphaProperty. Each check must name its own expected value: -1 for links that must be none, 0 for flags and trailing fields. Without this, a rejected file is hard to diagnose.

Several block readers check fields that the format requires to hold a fixed value. Some checks probably already produce the "Unexpected Long value - was … expected …" message. The ones I am targeting now are the rest. In NiRotatingParticles and NiTextureEffect there is a Long flag after the object head that must be 0. NiRotatingParticlesData ends with a Long that must be 0. NiParticleSystemController has two link-like Longs that must be -1. NiTextureEffect's extra-data and controller links must also be -1, and so must the extra-data and controller links on NiZBufferProperty and NiAlphaProperty. I still need to check how each of these is handled today. Some probably fail with a generic message, and some may not fail at all.

The fix is to send every one of these through the shared value-verification path. That path already formats both the found and the expected value in hex and in decimal. I could instead write a custom message at each site, but that would let the wording drift and would lose the expected value. Using the shared path makes all rejections read the same way. The important detail is the expected constant at each site: -1 (0xFFFFFFFF) for "none" links and 0 for flags and the data trailer. Swapping these would pass bad files or reject good ones.

Ordering matters for the tests. NiParticleSystemController has two checked fields. The second test case writes -1 into the first one and into the Long after it, so the failure it gets comes from the later field. NiTextureEffect follows the same idea: a valid extra-data link is written before the controller is checked. For NiRotatingParticlesData, I build valid particle data, cut off its final four bytes, and append a 1, so that the trailer is the only thing wrong. Because ReadAlone reads a single block, a failure can only come from that block.

The tests should pin the exact failure strings. The "was 0, expected -1" string covers the link checks in the effect blocks, and "was 1, expected 0" covers the flags and the trailer. On the property side, a link value of 2 should give the -1 message for the extra-data and controller links of NiZBufferProperty and for the controller link of NiAlphaProperty.